A mail whose body or attachment file is rewritten in place while it is being sent can still go out as a complete message, half old and half new. The existing check catches a file whose size, line ends or character set changed, but not one rewritten at the same size and shape, such as text changed to upper case or a binary attachment overwritten with other bytes. Whenever a file's bytes differ from what was planned, sending should stop without the end of data and report that the mail file or the named attachment changed.

Today the first pass over a part, `Scan`, feeds the bytes to a `ContentScan`. When the part is read again to be sent, the two scans are compared by `SameContent`, which looks at size, NUL, ASCII, UTF-8, longest line, line ends, open end and the boundary mark. That protects the announced size and encoding, but it says nothing about the text itself. A binary attachment is not scanned at all: `Attach` takes its size from `file->Size()`. So overwriting a file with the same number of bytes, like 300 KiB of 'a' turned into 'b', or "the body as planned" turned into upper case, passes every check, and the server gets a final ".\r\n" after a mix of old and new bytes.

What the check needs is something that depends on every byte and its position, not on the statistics the plan uses. Keeping a copy of the file to compare against would cost up to `kMaxWholeFile` of memory per part. So I want a small streaming digest, `ContentDigest`, that each part keeps as a 64-bit `digest` taken during the first pass. The second pass then works out the same digest and compares it. That digest catches every same-size change that `SameContent` was meant to catch, so the field-by-field comparison can go.

The digest has to meet a few conditions. It must give the same value however the reads cut the stream into chunks, because the first and second passes need not split the file in the same places. It must depend on order, so that swapping two bytes changes it, which rules out a plain sum or XOR. It must also see length and leading or trailing zero bytes, so that "" and "\0", or a text with a NUL prepended or appended, come out different. A hash whose state does not move on a zero byte would fail that. A per-byte mixing hash with a non-zero start, fed byte by byte across chunk edges, meets all three.

`Scan` gains a `text` flag. Text parts, meaning the body and "text/" attachments, are scanned as before. Binary attachments only add up their size, but every part now feeds the digest. `Attach` calls `Scan` for every attachment, so a binary attachment is now read in full up front and not just sized. That costs one more read, but it also brings binary files under the same `kMaxWholeFile` limit and read-error handling as text. The charset still comes from the byte order mark only for text. The re-read in `Encode` has to compare digests for the body and for both kinds of attachment. On a mismatch it must end the data without its end and set the same read errors as now, "the mail file changed while it was sent" or "the attachment big.txt changed while it was sent".

I should still check when exactly the second pass decides, relative to what has already been written to the sink. The check only helps if the final ".\r\n" waits for the comparison. For a large file, pieces go out before the end is read, and that is acceptable as long as the message is never finished.

The tests should pin down each of these. The digest must be the same for every three-way cut of a 40-byte text whose second cut lies a multiple of three bytes past the first. It must differ for the empty string, an appended or prepended NUL, a dropped first byte, each single byte with bit 0x20 flipped, and each swap with the byte eight places on. It must also tell "" from "\0". The existing test for a file changed since it was planned gets an upper-case case of the same size and line ends. A new test rewrites a 300 KiB body, text attachment and binary attachment in place right after the first chunk goes out. It expects `WriteData` to fail with the right `ReadError` and no "\r\n.\r\n" in the data.